PDFCountPages and IsPDFEncrypt hang when given a path to a FIFO or device, because they try to read it as a PDF. They should return their "cannot open" answers at once for anything that is not a regular file: -1 and zero. The header comments should say so.

Both exported functions pass the path straight to qpdf through OpenDocument. A folder already fails there. A named pipe that nobody writes to blocks the read for ever, and a character device could stream without end. The fix is to stat the path first in OpenDocument and give up unless S_ISREG holds. The default OpenOutcome then produces -1 from PDFCountPages and zero from IsPDFEncrypt. Checking in the shared open path covers both functions with one test, instead of a guard in each entry point. I also prefer it to catching qpdf errors, since a blocked read never raises one. stat follows symlinks, so a link to a real PDF still opens. A null path has to be handled before the stat call; that needs a look.

In the header, I extend both lists of failure cases with "not a regular file", naming folders, devices and pipes in the PDFCountPages list. The test should create a FIFO with mkfifo. It should assert that PDFCountPages returns -1 and IsPDFEncrypt returns zero on it without hanging, next to the existing directory case.